The 3-D view still maps and draws its stored run one row at a time. On the cylinder and in the box, a long run makes repaints slow. I want the view to draw stored rows in batches. The picture must stay pixel for pixel what the row-by-row drawing gives today. That includes a ring that has wrapped, a zoom so near that rows leave the plot, and runs that blew up: rows with values or times that are not numbers or are infinite, and values far too large for any pixel. A faster repaint is only acceptable if no existing picture changes.

Today the 3-D view walks the stored ring segment by segment. For each row it takes the columns from `MapColumns`, turns the forcing angle with an `AngleTurner` as the rows arrive, and gets a pixel from the `C3DProjection`. It then clips each segment with `ClipToPlotRect` and draws it. Every segment pays for its own mapping and clipping. The plan is to work rows out ahead in batches: turn angles several at a time, project several points at once when they are all near the origin, and skip segments whose pixels are already set. Each of those is a place where the picture could drift without anyone noticing.

The other test files already pin the pieces. Batched angle turning must equal turning one at a time, and batched projection must give the same clamped pixels as `Pixel`. Rows worked out ahead must match the one-by-one rows up to a row that maps to nothing. The pixel sieve must agree with a plain set of pixels drawn. What is still missing is a whole-view check: a repaint through the new batched base must equal the old drawing.

For that I want a reference built from the per-row primitives rather than from stored images. `RowByRow3D` walks the ring with `WalkSegments` over an unbounded time range and maps each row with `cols.Pixel` and a single turner, then clips and draws onto a `RowByRowCanvas`. The turner carries state, so every row must be mapped exactly once and in order. When a segment starts at the row the previous one ended on, the reference reuses that pixel instead of mapping the row again. When either end fails to map, it forgets the last row, so the next segment maps its start afresh.

The cases follow where batching is likely to break. One is the plain cylinder, and another is a ring that has wrapped (20000 rows written into 7919 slots), so segments cross the ring's seam. A cylinder zoomed near six times pushes rows out of the plot. Runs that blew up are tried on the cylinder, on a wrapped and zoomed cylinder, and in the box, because the box goes through a different mapping than the cylinder. `BlowUp` spreads its bad rows at coprime strides. It sets NaNs, plus and minus infinities and ±1e308 in the two value columns, and NaN times both as a lone row and as one at index 2998 modulo 2999, which I mean to fall just before a batch's end. It also puts an infinite time at nine tenths of the rows, where the walk has to stop. These exercise both skipped rows and rows clamped to the pixel range.

The cylinder needs its own test view. `CTestCylinder3D` is implemented beside `CTestOrbit3D` and has to be declared wherever that one is. It probably needs to pick up the forcing-cylinder row mapping for the Newtonian kind. `FillCylinder` fills a forced run that spans the box, with X a slowly modulated cosine of time and X′ a cosine.

The test checks two things in each case. More than 5000 orbit-coloured pixels inside the plot show that something real was drawn, not two blank pictures agreeing. Zero differences against the reference in the plot's orbit colour show the pictures are the same. Both checks are labelled with the case name, so a failure says which case broke.